Several test files each define their own private copy of the same helper. It flushes pending deferred deletions so that windows and dialogs closed outside an event loop actually go away. One file also keeps its own Desktop path helper. These copies drift: their comments already differ. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

Today the preview-form tests each carry a file-local FreeClosed() in an anonymous namespace, and so do the About tests, the settings-dialog tests and the Add-folder tests. Every copy calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The only differences are the comments: "windows closed outside an event loop", "closed without exec()", "as the main window's event loop would". The Add-folder tests also define Desktop() as the home path plus "/Desktop". I want one shared definition in a vk_test namespace, in a test-support header the test files already include or will include. Each call site becomes vk_test::FreeClosed() or vk_test::Desktop().

I qualify the calls fully rather than adding a using-declaration. That way it stays clear the helper is no longer file-local. It also avoids a clash if a local copy is missed somewhere. The shared header needs the QCoreApplication and QEvent includes that these files may have relied on. The behaviour must not change. The existing assertions, such as QPointers becoming null right after the flush and the unwritable-file dialog staying visible, are what pin that down. If they still pass after the move, the refactor is sound.